The check for "the tracker's whole path has reached the host" is written twice: once in the digitizing session's tick and again in a timed wait loop. The two copies already differ slightly. It should live in one place so both callers use the same rule.

Today CDigitizingSession has a private StreamDelivered. It returns false unless the tracker is attached and Stats().streaming is zero. It then takes only the host's latest ray and the tracker's latest frame, and asks whether AccountStream counts that single pair as delivered. The timed wait loop repeats this inline. Its comment explains why only the latest of each is copied: copying them all would hold the host's lock long enough to delay the reader. The loop's copy, though, never checks IsAttached. I'd rather not leave a third copy to drift, so the check belongs on CTrackerStatistics, which already owns Stats, LatestFrame and IsAttached. It takes the host digitizer as a const reference.

The session's OnTick and the wait loop both call that method. The private declaration in the session header goes. The lock comment moves to the new declaration. The wait loop now also requires the tracker to be attached, which seems right, but it is a behaviour change worth a look. A test should confirm the check is false while streaming is non-zero or when no ray or frame exists yet, and true once the latest pair matches.